A few lines in the subtitle packing tests are too long for the project's line-length style. These are the two assertions that check the warning shown when the packing is switched under a loaded subtitle. They should be rewrapped to fit, with the matching long lines in the related sources tidied the same way. The tests must still check the exact same message text.

In SwitchingThePackingRefusesASubtitleOfTheOtherKind, each warning check calls rfind on the captured message box text with position 0 and expects 0. That is a prefix match: the box must begin with "Subtitle file: You are trying to load …". Each assertion puts one long string literal on a single line and hangs the expected value and the streamed diagnostic on separate lines. The literal alone makes those lines too long, so wrapping the arguments cannot help. I'll split each literal into two adjacent literals, which the compiler joins into the same string. The break goes after "SMPTE " and "interOp " so the space stays inside the first piece. The second piece then holds the rest plus ", 0), 0u) << …", so each assertion fits on two lines. I could pull the expected prefix into a local variable, but splitting the literal keeps each check self-contained.

Nothing else in the wording may change, including the lowercase "interOp". The check compares against the text the product builds. CheckSubtitleAgainstPacking appends the removal notice after that message, which is why the test only checks the prefix. The same reflow applies there, and to the render-start tests, where a local font name removes the duplicated concatenation. The test should behave exactly as before: one message box after the first switch, two after the second, and each still starting with the same text.